The plate-drawing benchmark no longer matches how the plate gets its data. Projects no longer carry their own title and id. The label text now comes from a title lookup supplied with the drawing input, keyed by the project's row. The benchmark should build its projects and titles the same way, so it still compiles and still measures label drawing with realistic text rather than empty labels.

Today benchProjects fills in p.title and p.id on each Project with formatted strings. The plate code now builds a strip's label through stripLabel(input.title, project). If input.title is empty, stripLabel puts an empty string in front of the hours. So a benchmark that leaves the title lookup unset would time shorter labels than the real program draws, which skews the measurement. And if Project has lost its title and id members, the current assignments no longer compile. I drop those two assignments and set p.row = i instead, because row is the key a title lookup can use. That matches the new dataset reads, which take a row and a field, though whether the real table's lookup is wired that way still needs a look.

I build the titles once, outside the timed loop, in a vector indexed by row. I then set input.title to a lambda that captures that vector by reference and returns titles[p.row]. This keeps string formatting out of the loop while the label cost stays in. Both vectors come from the same state.range(0), so the rows always stay in range. The benchmark pins down draw cost, not correctness; a separate test should still check that labels show the looked-up title.